The transfer layer reads only fixed things from the unit: the current setup, an A/V preset, or the tuner presets. Nothing can fetch an arbitrary run of EEPROM bytes. That blocks checking what a write actually left in the unit, which the command-line settings save/load needs. Those commands currently just say they are not available. The wish is a read of a given count of bytes from a given address, ending with the bytes and their start address. It should be refused for an empty range or one outside the address space. Progress should be sized correctly for it and for writes too.

Today MemoryTransfer knows the Table, Name, Tuner and preset-block phases. HandleEepromReply routes each reply byte by the current phase, and IsReading lists the read phases. Callers that draw progress have to know the byte count of each kind of transfer themselves. The CLI runner keeps its own tuner read and write constants for that, which can't work once it starts running settings reads and writes of other sizes. So I want a generic range read, plus a way to ask the transfer how many bytes the running transfer moves.

I'll add a Range phase, alongside the existing reading phases, and have IsReading count it. ReadEeprom refuses the read when the transfer is busy, the count is not positive, the address is negative, address plus count runs past AddressSpace, or RefusedForLostUnit says no. It then clears and reserves a buffer, records the base address, and begins with count as the step total. It reads one byte at a time, like the other reads. A reply is accepted only when its address equals base plus bytes so far. A duplicate or stray reply is therefore ignored, and the existing retry of a lost read can re-ask for the same address without the byte being appended twice. When the buffer reaches stepsTotal, I finish as Completed and then emit eepromRead with the base and the exchanged buffer, so the member is left empty. TransferSize returns job.data.size() while writing, and stepsTotal otherwise.

The test should read 900..904 with the reply at 902 lost. It should check that the read is retried once and that the log ends with "range 900" and the five bytes in hex.